The scripting engine cannot work with host classes and objects today. A host cannot register a class or expose one of its objects under a name. Scripts cannot create or free objects, and members of an object handle fail with an automation error. Hosts need to offer classes and objects to scripts. The lifetime rules must hold when a script is cleared, when items are removed or when the script is destroyed: objects the script created are cleaned up, and no event handler keeps calling script code that is gone.

Right now the script's destructor is defaulted. Clear, ClearItems and RemoveItems only rebuild the item tables, and IsClassOrDescendant always answers false. I'm adding a Class item kind that holds a class variable, plus a set of objects the script owns through Create and Free. That brings ordering problems into this file. Owned objects may have destroyers that belong to classes stored in the item table, so the destructor has to end the program first, before the members tear down the table. Clear and ClearItems should also end the program before they drop anything. I'm not counting on member destruction order here, because ordering by hand in the destructor body makes the dependency explicit.

Event handlers plugged into host objects can name script procedures. Those handlers live in host objects, so I can't revoke them directly. Instead RemoveItems replaces alive_ with a fresh shared_ptr, and any handler holding the old weak reference sees that it has expired. ValueOf must also reject Class items, as it already rejects procs and host methods, so a class name never reads as a constant. Tests should cover freeing owned objects when the script is destroyed or cleared, handlers going dead after RemoveItems, and an unregistered object class giving "Unknown type: 'TThing'".